Crosslinks on cyclic chains get no layout attention at the moment: their link bonds can pass over other atoms, and their sites can sit on top of unrelated bonds, so the drawing reads badly. Wanted: crosslink sites on ring chains get placed so that their link bonds run clear where possible. Linear chains should keep their current handling.

Right now reopen_crosslink_rows skips any chain whose chain->cyclic() is true before it even collects that chain's links. Ring chains are not laid out in rows, so the row reopening that follows does not apply to them, and nothing else touches their crosslink sites. A site stays wherever the residue layout put it, even when the link bond or the bond holding the site crosses other atoms. My plan is to collect the links first, skip the chain if it has none, and only then, for a cyclic chain, pass every link to a ring-specific aim_ring_sites pass and continue.

row_links only keeps links between residues of different rows, and that concept means nothing on a ring. So I am adding all_links, which turns each Link into a RowLink using its first and last residue indices and its two sites. aim_ring_sites turns a site toward the other site around its amino holder, keeping the same reach. It keeps the new position only if the count of things on the link strictly drops, and it skips expanded residues and residues without an amino atom. A test should cover a cyclic chain whose link is crossed by other atoms, and also confirm that linear chains come out unchanged.